Several parts of the library each carry their own private copy of the routine that writes a code point as UTF-8, and the copies have already drifted: one of them stops at three-byte sequences. The font name-table decoder in this file is one of those copies. We want a single shared UTF-8 encoder that the font code, the code-page decoder and the Unicode test harness all use. Then every caller emits the same bytes for the same character, and a future fix lands in one place.

Today this file defines a file-local push_utf8 that handles one, two, three and four byte forms. utf16be and mac_roman use it to turn font name strings into UTF-8. In utf16be, any code unit left in the surrogate range is replaced with 0xFFFD before encoding. The earlier branch that handles pairs is probably where supplementary characters are combined, so astral code points do reach the encoder. mac_roman maps high bytes through kMacRoman, which is a char16_t table, so it only ever passes BMP values. The code-page decoder's private append_utf8 has no four-byte branch. It gets away with that only because its table is also BMP-only.

The text utilities header is the natural home, since it already holds is_valid_utf8 and lossy_utf8. I am declaring append_utf8 there, documented as taking a Unicode scalar value. This file then includes quillery/text_position.h and calls append_utf8 in both places. I'm not keeping a local wrapper or alias, because that would just be a fourth copy waiting to drift. The shared definition must include the four-byte form. The test harness drops its own copy and pulls the shared one in through a using-declaration, and the code-page decoder drops its copy as well.

Tests should check that a UTF-16BE name containing a surrogate pair produces the correct four-byte sequence. They should also check that a lone surrogate becomes EF BF BD, and that a Mac Roman high byte maps to its expected multi-byte form, so the switch to the shared encoder is shown to change no output.